The designer window's source draws compiler warnings under the stricter warning set we want to build with. Several local QMimeData pointers are named `data`, which the compiler reports as shadowing another name. The distribute-spacing calculation divides a double by an integer count, which is reported as an implicit integer-to-floating conversion. The same kind of warning also turns up in the tests. The wanted outcome is a clean build with no change in behaviour: drag-and-drop of fields, copy, paste and distribution all work as before, and real warnings are no longer buried under these.

In this file, three places create or read a QMimeData through a local pointer called `data`. The first is the field tree's mimeData override, which builds the field drag with the "parent\nchild" payload under DesignerCanvas::fieldMimeType and the "parent.child" text. The second is copySelected, which puts the serialized clip on the clipboard under elementsMimeType. The third is paste, which reads it back. The compiler flags that name as shadowing. I should confirm exactly which warning fires and what it points at before I assume anything. Either way, a local whose name collides with something wider is easy to misread, so renaming is worth it whatever the exact cause.

I will give each pointer a name that says what it holds. In the drag it is `field`, on copy it is `copied`, and on paste it is `clipboard`. I prefer this to turning the warning off locally or for the whole file, because suppressions spread and hide real cases. The rename is purely local. The MIME type, the payload format, the clipboard call and the early return when the format is missing all stay exactly as they are. The payload format matters because the canvas decodes the field drag on drop.

In distributeSelected, the gap is computed as the span minus the summed lengths, divided by `sorted.size() - 1`. That count is an integer size type, so dividing a double by it converts implicitly, and that is what the conversion warning reports. Making the conversion explicit with a double cast keeps the arithmetic identical and states the intent. The divisor is still zero when only one element is selected. I expect the function to return early before that point, and I should check the guard rather than assume it. The test file's ink comparison (`bold > plain * 1.15`) has the same mixed integer and floating arithmetic and needs the same explicit cast.

No new test is needed, since behaviour does not change. The existing designer tests should still pass: dragging a field onto the canvas, copy followed by paste with the grid offset, and even distribution of three or more elements. The real check is that a build with the stricter warnings enabled produces no warnings from this file.